Today a preset file, a program or bank chunk, or a controller host state saved by another version of the plug-in is either refused outright or only partly loaded. The reason is that each path parses the processor and controller chunks in its own way. All of these paths should go through one check of the whole layout against the running controller. A short or foreign file should still be refused with nothing changed, and a file from a different version should load whatever the two versions share.

At present the controller's IPresetState hook LoadProcessorChunk simply calls IFxBase::UnserializeState on the raw chunk. setState checks the framework header with GetFxVerFromChunk and then unserializes in place. setComponentState already reads the processor state whole and then sets each non-read-only parameter, syncs its host object, and runs OnParamChange for every parameter. The file loader keeps its own CheckedState plus header and word constants. Each path parses separately, so none of them can tolerate another version's layout in the same way. I want the preset slots, host states and VST 2.4 chunks to share readers (PresetChunks, PresetBankImage) that check the whole layout first. After the check, the controller only takes values that have already been parsed. So the processor-side hook becomes LoadProcessorValues, which takes a vector of doubles and does what setComponentState did inline. The controller side gains ControllerChunkEnd, so a reader can learn where the controller chunk ends without the controller keeping it.

The tricky part is that a plug-in's UnserializeState may keep what it reads. To measure the chunk's end, I serialize the current controller state into a scratch buffer, unserialize the candidate, and then restore the saved state. A negative pos or a failed save returns -1. Around this I add the public wrappers ReadPresetChunks, LoadPresetChunks, ReadPresetBank and LoadPresetBank, and the test double has to implement the new overrides. Tests should check three things: that measuring the end leaves the controller's state untouched, that a short or foreign file changes nothing, and that a file from another version loads the values both versions share.